There is no test for running the game full-screen, and the test harness can't support one. When Fullscreen is set and 640 x 360 is not a video mode of the test screen, the game takes the screen's only mode, 1280 x 720. The harness still waits for the configured size. It also treats any "Width: W Height: H" line in the output as proof that play has started, but the first resize can print that line before the loading screen ends.

What's wanted is a full-screen test that checks three things: the game fits its view to the mode it was actually given, the window title stays "Mossgrave", and the helpers reliably tell when play has begun.

Right now startPlaying presses Return and then calls waitForOutput for "Width: W Height: H", where W and H come from `area`. After that it waits for a non-backdrop screenshot. waitForBackdrop only takes screenshots and never refreshes `area`. A full-screen window only gets the screen's mode once it has appeared, so `area` stays at the size captured earlier. To fix that, I'll re-read the window geometry into `area` on every poll inside waitForBackdrop, so that once the menu is up `area` is 1280 x 720.

Matching the text alone is not enough. The game's first resize may already have printed the fit line before Return is pressed, so waitForOutput would return at once while the loading screen is still running. I'll count the occurrences of the fitted line instead, in a viewFits helper. startPlaying records that count before pressing Return. A waitForPlaying(fitsBefore) helper waits for the count to go up, stops early if the game exits, checks the count again after the wait, and then waits for the world to appear on screen. StartGameShowsTheLoadingScreenThenPlays can use waitForPlaying directly, which gets rid of its hard-coded "Width: 640 Height: 360".

The new tests should pin down these points. The full-screen `area` is 1280 x 720 at the menu. The fit line for 1280 x 720 appears once play starts. The window name is still "Mossgrave" after a pause. A separate test checks that a width of 0 exits with 255 and prints "Failed to open Window!".